When the X server goes away, for example because the user logs out, Xlib ends the whole application abruptly. Windows never get a chance to save or refuse. Losing the display should instead act like a single quit request from the user. The headless test backend should be able to simulate this so the behaviour can be tested.

The headless backend fakes a display for tests. Today it has no notion of the display going away, and the backend interface has no way to report that. The SDL backend is getting a way to notice the server hanging up and stop touching SDL and Xlib. The base class then answers whether the backend is lost, with a default of false. For the headless backend I mirror that: it reports an atomic lost flag, and a method for tests sets the flag. It has to be atomic because the test thread sets it while the main loop reads it. Setting it must also call Wake(), or the main loop could sit in WaitEvents until its timeout before noticing.

The test needs to pin down two things. First, after the display is lost the application is asked to quit exactly once. Second, a window that refuses is not asked again on later loop rounds. After that, an ordinary B_QUIT_REQUESTED should still ask the window a second time and let the application quit.